The configuration layer hands back saved window positions and sizes as wx geometry types, so its header has to pull in wx GUI headers and its callers and tests depend on them. The configuration API should expose geometry in its own plain, comparable form and keep GUI types out of it.

Right now OrgConfig's getters for the setzer, coupler and crescendo frames return wxPoint and wxSize, which is why the config header includes wx/gdicmn.h. The getters only read two integers through ReadPair, and the setters already take plain ints, so the wx types add nothing. I'll define two small structs, a position with x and y and a size with width and height, each with equality operators, and return those instead. Then the include can go.

Every caller then has to change. The dialogs and SetzerFrame pass the values straight into wx constructors, so I'll route them through small helpers that convert to wxPoint and wxSize, kept on the console side. Their null-config fallbacks become default-constructed structs that read zero, just as before. The tests that compared against wxPoint and wxSize, including this coupler-frame round-trip check, should compare against the new types. Braced literals go in parentheses so the EXPECT_EQ macro doesn't split them at the comma. The window's own GetSize and GetPosition stay compared as wx types.